Copying an entry's data out of a kit gives callers no way to see the bytes as they go past. Anything that wants to hash or check the data has to read the written file back a second time. Callers should be able to look at each piece of data as it is copied, before it is written, without changing the ordinary copy.

Right now CopyRange moves a byte range from one descriptor to another. One path goes through BufferedCopy, which preads into the caller's buffer and writes each chunk out, retrying on EINTR and returning EIO when a read returns nothing. CopyRange probably also has a faster in-kernel path that never fills the buffer, so there is nowhere to look at the data. I'll add an optional CopyObserver pointer to BufferedCopy, defaulting to null, and call it on each chunk right after pread and before the write loop. I'll also add a separate CopyRangeObserved that always goes through BufferedCopy. A flag on CopyRange would be the other choice, but that would risk slowing down the unobserved path, so I'll leave CopyRange alone.

KitCopyEntryData gets an overload taking the observer. Both overloads share one helper, so the EIO-to-ERR_INVALID_DATA mapping stays in one place. Tests should check that the observed bytes and their order match what gets written. They should also cover a buffer smaller than the entry, so the observer sees several chunks, and a zero-length range, where it should never be called.